Today each record is fitted as the response to one laser pulse. When the sync period is short, the tails of earlier pulses still light the window, and the fit cannot match them. Users want a configurable excitation period, 0 meaning off, so that this periodic light is part of the model.

The config field list currently ends at lambda_rule, and CoreSettings has nothing that carries a pulse period. A fit therefore treats each column as the single pulse's response. On real records with a 12.817 ns sync period, the deviance stays high because the light of earlier pulses is missing from the model. I am adding excitation_period_ns as the last FitConfig field, after lambda_rule, and it passes through core_settings into CoreSettings. It defaults to 0, which keeps the current behaviour. Validation requires a finite, non-negative value, and a positive period must be at least the fit window's length.

The other pieces follow from this. The CLI help count goes to 34, and the GUI gets a spin box and a tooltip. Decay adoption takes the file's period only when the period is already on and was not given explicitly. In this test file, the declared-order test must list the new field last. The carry test sets it to 12.5 so that core_settings cannot drop it.